The opening benchmark only times the artist and analysis windows, and its reference program can only open a minimal window of the artist window's kind. Every window reachable from the main window's toolbar and menus should be timed, the statistics window among them. Each one needs a reference window of its own kind, so that the comparison stays fair.

Right now this header declares the minimal main window and one minimal secondary window shaped like the artist window. The grid helper is in an anonymous namespace in the source file, so nothing else can reuse it. The statistics window is different: it is 800 × 608 px and holds a chart view with a bar series, a line series and three axes, plus four 3-column grids, a pick list, a label and push buttons. Comparing it against the artist-like window would not be a like-for-like reference. So I am declaring a chart window maker. Its definition goes in its own MinimalChartWindow.cpp, because only the program that uses it links Qt Charts. That way the other reference programs keep building without the extra dependency. The new file also needs the grid helper, so I am exposing it as makeMinimalGrid and only forward-declaring QTableView to keep the header light.

Several other places change along with this. The opening reference chooses the chart window when its first argument is "chart". The benchmark's open mode accepts either a button or a "MENU/ITEM" path, and it should fail loudly when a menu item is missing. A test should check that each entry opens its window twice and that the reference's window matches the window being measured.